Under the Options menu, Change Symbols, Court Color and Default Colors are still greyed out because nothing stands behind them, so users cannot change player symbols, court colours or the default colours. These items should open working dialogs and be enabled on the pages where they appear. The menu test must expect the new states.

The menu code adds ChangeSymbols1, CourtColor1 and DefaultColors1 as bare items with no command. The comment on buildMenus says such items stay disabled until their command exists. The menu-table test in TestMainWindow::menusPerPage_data pins that down: "HDHH" for the first two (disabled on Edit Drawing only) and "DDDH" for Default Colors. I am wiring each item through command() to new MainWindow handlers. Each handler takes over any text being edited and shows the play again afterwards. The court handler also returns early when there is no sequence, and it finishes a half-drawn line first so the colour change becomes its own undo step. Because of that early return, the item's enabled state probably stays tied to the page and not to whether a sequence exists.

For the test, I keep the hidden/shown pattern and only flip the D marks to S. That gives "HSHH" for Change Symbols and Court Color, and "SSSH" for Default Colors, still hidden on Play List. The comment above the table no longer needs to mention the colour dialogs, so only the New List note stays. The comment in buildMenus loses "the colour dialogs" in the same way.